The hand box test carries its own fixture that builds the UI context and the hand box window and sets the version and language. Other PinByPin UI tests need that same setup and should not each copy it. The hand box test should use a fixture shared across the UI tests. It should also check that the version label reads "Korvex PinByPin v. 4.7.0", which nothing verifies today.

HandBoxTest currently derives from PinByPinFixture and does all the UI setup inline. It sets process.VersionText to "4.7.0", initialises the texts and switches them to English. It owns a PinByPinUiContext built from state, control, process, texts, language and boxes, and an frmHandBox built on that context. It adds a Find<W> helper that looks up a named child and expects it to exist, and a Tick that polls and then calls handBox.ShowPolled. None of that is specific to the hand box tests. The program now has more windows, a setup dialog among them, and their tests will probably want the same context and helpers. So I am moving all of it into a shared PinByPinUiFixture under the UI tests directory and making HandBoxTest a plain alias of it.

The test bodies keep using state, controller, handBox, Find and Tick by name, so the shared fixture has to expose exactly those members with the same meaning, including the English start and the "4.7.0" version. The three PinByPin includes shrink to that one fixture header.

Because the fixture now owns the version text, I want a test to pin down what the user sees. In RendersInEnglishAndSpanish, right after SetFrameCaptions, I check that lblVersion reads "Korvex PinByPin v. 4.7.0". That catches a change to either the fixture or the caption code.